Playing a specific numbered deal, as Today's Deal does, should behave exactly like starting a new game with that number. That means a fresh board laid out in order, an empty move history, the caption naming the game, the unfinished flag cleared, the start time reset and the view shown. It should do this both in the middle of a game and after a game has ended, when its history is still there to watch. Today only the plain new-game path is covered by the flow test, so a numbered deal could leave stale moves or state behind unnoticed.

The flow test NewGameDealsAFreshBoardAndHistory starts game 5 and plays a move by double-clicking card 48. It marks the save unfinished, then calls session.menu.NewGame(1000, false) and checks the result. The checks are the game number, gGameActive, a zero transaction count, the caption "QuadRell 2000 - Game No. 1000", the cleared unfinished flag, a start time within two seconds, a shown view, every card at its own index, and kNoCard at index 200. What it never exercises is session.menu.PlayNumbered, the path Today's Deal and numbered play go through. It also never exercises the case where the previous game had already ended (gGameActive false) with its history left for replay. Those are the cases where a reset is most likely to be skipped, for example an early return or a branch keyed on the game being active.

I'd rather not write a second, near-duplicate test. I'll loop the existing body over three cases: a plain new game during play, a numbered deal during play, and a numbered deal after the game ended. Each case gets a SCOPED_TRACE so a failure names the case it came from. Before dealing, I set gGameActive to the inverse of "ended" to simulate the finished game. PlayNumbered returns a success value, so I ASSERT_TRUE on it rather than ignoring it. A failed call then stops the whole test instead of producing a cascade of misleading expectation failures.

Every iteration calls startGame(5) again and plays the same move, so each one starts from a game with history and the unfinished flag set. The expectations stay identical across cases. That is the point: a numbered deal, active or ended, must land on the same fresh state. If PlayNumbered turns out not to clear history or the unfinished flag when gGameActive is false, the menu code will need a look.